The Persian file dialogs show Qt's own sidebar, and its "Computer" entry keeps an English name that sits oddly in an otherwise Persian dialog. The side list should give quick access to the user's home folder and the root, with nothing left untranslated.

makePersian already relabels the dialog's fields and buttons in Persian, installs the ShownTouches filter and enlarges the dialog to at least kDialogSize. It leaves the sidebar untouched, so Qt fills in its default places, and the "Computer" entry there has no label I can set. I could try to relabel the sidebar's items after the dialog builds them, but that depends on Qt's internal model of that widget. It is simpler to set the sidebar URLs myself: QUrl::fromLocalFile of QDir::homePath and QDir::rootPath. The item names then probably come from the folders themselves rather than from Qt's built-in places, though I should check how the root entry is labelled.

This needs QDir and QUrl included here. The call applies to both open and save dialogs, since makePersian serves both. On Windows QDir::rootPath gives the system drive's root, so other drives are no longer in the list and are reached through the path field. A test should probably check that sidebarUrls equals exactly those two entries after makePersian runs.